Several parsers each carry their own copy of "the whole text must be decimal digits that fit the type": the drcov reader, the lcov tracefile reader, and the numeric option parser. The copies already differ slightly, for example in whether empty text is checked explicitly. I want one shared definition of that rule, so that coverage files and option values cannot quietly drift apart in what number text they accept.

Today the drcov reader has a static `Cursor::decimal` that runs `std::from_chars` into a `uint64_t` and rejects empty text, errors and trailing characters. It serves both `counted_line` and the first field in `parse_module`. The lcov reader has a `parse_number` template that checks the error and the end position but has no explicit empty check, and on trailing junk it has probably already written into its output. The cli `parse_decimal` inlines the same `from_chars` checks after its leading-zero rule. I want to move the shared core into the support number header as a `kiv`-level template constrained to `std::unsigned_integral` that returns an optional. I am not reusing `cli::parse_decimal` for this, because its refusal of "010" is an option-syntax rule and should not apply to coverage files, which currently accept leading zeros.

After that, `parse_decimal` keeps its zero check and delegates to the new template. `split_pair` in lcov assigns its output only when the parse succeeds, and `read_line` parses the count into an optional. I should confirm that every `Number` type passed to `split_pair` is unsigned, or it will stop compiling. Tests should pin down the following: empty text, a sign, a leading space and trailing characters are all rejected; a value too large for `uint32_t` is refused as a DA line number; and "010" parses as 10 in drcov and lcov but is still refused as an option value.